The note on deferred accept claims a client that connects and stays silent never holds a worker and is dropped by the kernel after about the time-out. That is not what happens. The comment, and the test named after that claim, should describe the real behaviour so nobody relies on a guarantee that does not exist.

`defer_accept_until_data` sets `TCP_DEFER_ACCEPT` to the I/O time-out converted to whole seconds. The comment above it says a silent client never holds a worker and that the kernel drops it after about that time. In practice, once the defer period runs out, the kernel does not discard the connection. It completes it and reports it ready to accept. So a silent client does reach a worker, just late, after roughly the time-out. The worker then probably waits on it under the I/O time-out from `set_client_socket_options`, though that still needs a look. The option is still worth keeping. It keeps silent connections off the workers while real requests arrive, and that is the benefit the comment should claim. I am not changing the code, only making the description honest.

The Bounds test named `ASilentConnectionNeverHoldsTheOnlyWorker` repeats the overstated claim, so I rename it to `ASilentConnectionDoesNotTakeTheOnlyWorker`. The test should pin down something narrower. With a single worker and one silent connection open, a request from another client is still served. It should not assert that the silent connection is never accepted, because after the defer period it will be.